Timed balls act while the level view draws its tiles, and one ball's action can change the ball the walk reaches next. A makebadball spreader can turn its neighbour into a spreader in the middle of a walk. That new spreader must not act early in the same walk or the next period. Its first action must come on its own schedule, two periods later. Without that, timing and plates depend on draw order, and play becomes unpredictable and hard to test.

The level view's tile walk both draws each ball and lets timed balls act. A spreader at (0, 0) can convert the ball at (1, 0), which the walk visits right after it. The converted ball is drawn in that same walk. What matters is when it first acts. If the walk treats the ball it now finds as one that is due, or the new ball inherits the old ball's timing, it can act at once or one period early. That would put a plate on its cell ahead of schedule and make results depend on where in the grid the conversion happened. I need to check how the walk fetches the ball at each cell and where a converted ball's action clock starts. The fix probably belongs there, rather than in making the walk skip cells or snapshot the grid, since drawing the new ball in the same walk is the wanted behaviour.

The test should pin the whole timeline with a 1000 ms makebadball_action_period on a 2×1 board with map "11;00;00;n1". I step time a period at a time, drawing each step, until (1, 0) holds a kMakeBadBallKind ball, with a guard against looping forever. Then I check that its cell has no plate yet. It should still have none one period later and have one plate two periods later. The loop guard and ASSERT keep a regression from hanging or masking the later checks.